The market-data library tests only build and run on Linux. They load the built libraries with dlopen and dlsym, and they list the library's symbols by running "nm -C" through popen. They also include csignal and dlfcn.h directly. The Windows build needs the same tests to compile and run there. The check that the library carries no TLS transport and no terminal-information code should also recognise the Windows classes for those pieces. The test where Release runs while another thread waits in Join cannot be observed on Windows, so it should skip there and say why, rather than fail or hang.

Today this test file talks to the loader directly. BothLibrariesInOneProcessAndOnlyTheFacadeExported opens the trader and market-data libraries with dlopen(RTLD_NOW | RTLD_LOCAL). It resolves the mangled factory and version names with dlsym, reports failures with dlerror, and ends with dlclose. RegisterOnLibrary, which runs in a child, does the same to reach CreateWevoMdApi. ExportsExactlyTheApiClassAndItsFactory already uses kqtest::DynamicSymbols for the export set. For the "nothing of TLS or terminal info is linked in" half, though, it pipes "nm -C" through popen and scans each line with strstr. None of this compiles or means anything on Windows.

I'll move loading behind a small SharedLibrary support header: OpenLibrary, LibrarySymbol, CloseLibrary and LibraryError. The other library tests (the trader exports test and both flow-path tests) make the same swap, so all tests share one wrapper instead of each carrying its own #ifdef. The assertions keep their shape. CloseLibrary still has to return 0 on success so that EXPECT_EQ(..., 0) holds. The wrapper probably has to map FreeLibrary's nonzero-on-success to that. The Windows side may also need the mangled names to resolve, since the symbol strings stay Itanium-mangled, and that needs a look. With the wrapper in place, dlfcn.h and csignal can go.

For the linked-symbol scan I could keep popen and pick a different tool per system. That still depends on something being on PATH, and it parses line text whose format varies. A LinkedSymbols(path) helper that returns names is cleaner. The matching then works on names instead of nm output lines, which changes one test. The old code looked for " SSL_" with a leading space, which was an artifact of nm's column layout. On a bare name the right test is a prefix match, name.compare(0, 4, "SSL_") == 0. "CSsl" stays a substring search. I'll add "CSchannel" for the Windows TLS transport and "CWindowsMachineInfo" next to "CollectSystemInfo" and "CLinuxMachineInfo". I'll also ASSERT_FALSE(names.empty()): an empty list would make both counts zero and pass for the wrong reason, for example if the helper can't read the file.

The Join test is the other problem. ReleaseWhileAnotherThreadJoins relies on BlockingCall, which reads the joining thread's scheduler state to know Join is really waiting before Release is called. Windows has no such state to read; under Wine every thread reports running. A Release that lands before Join would free what Join uses. So the ReleaseWhileJoined header gets CanSeeJoinWait(), which is false on _WIN32. BlockingCall and the template are compiled only off Windows. Here the test skips first with GTEST_SKIP and a reason. The body, which calls the template, sits inside #ifndef _WIN32 so it still compiles on Windows. The trader-side Join test does the same.

Other parts move with this. Test files that used mkdtemp and unlink use CTempDir. The facade test swaps openssl/evp.h and sys/wait.h for portable pieces. RegisterOnLibrary still uses _exit and unistd.h, and the unistd.h include stays in this file. Whether the forked-child paths run on Windows at all needs a separate look.

On Linux these tests should pin down the same facts as before. The export set is exact. The internal factory names don't resolve. Both libraries load and unload in one process. No CSsl, SSL_ or machine-info names are linked in, and the name list is not empty. On Windows, the same checks should hold against Schannel and CWindowsMachineInfo names, and the Join tests should report as skipped, not passed.